On Windows, the program's window misbehaves in several everyday situations. A drag gets stuck if another window or a screen lock takes the mouse away mid-drag. Moving the window to a monitor of another scale leaves the window and the GL viewport at the wrong size. Pressing Alt or F10 alone freezes the animation until another key is pressed. Alt+F4 and Alt+Space should keep working.

There are smaller problems too. The background flickers before GL draws. The icon looks blurry at one of its sizes. Message boxes can fall behind the window. The refresh rate comes from the primary monitor and not the window's monitor. The whole process holds the 1 ms timer for its entire life.

Today the window procedure turns only close requests and paints into toolkit messages. Everything else goes to DefWindowProcW. So when the system takes the capture away, the toolkit never learns of it. LEFTMOUSEDOWN or RIGHTMOUSEDOWN stay set, and a later bare move still turns the view. I want WM_CAPTURECHANGED and WM_CANCELMODE reported as one toolkit WM_CAPTURECHANGED, with two exceptions. The first is when the toolkit itself is releasing, which I mark with a flag around ReleaseCapture in platform_set_capture. The second is when the window taking the capture, given in lparam, is our own window. The header comment for platform_set_capture should then say that only a capture the system takes away is reported. Whether releasing one button while another is held keeps the capture is decided in the toolkit's input handling, which I still need to check against the new test.

For monitor scale, every frame computation goes through AdjustWindowRectEx, which uses the system DPI, and platform_display_scale reads LOGPIXELSY from the screen DC. Both are wrong for a per-monitor-aware process on a second monitor. I look up GetDpiForWindow and AdjustWindowRectExForDpi from user32 at run time rather than linking them, because they exist only from Windows 10 1607 on. Older systems fall back to the present calls. Before any window exists, the scale should be that of the monitor the window is created on, which is the one at point (0, 0). I take that from GetDpiForMonitor in shcore, also loaded at run time. On WM_DPICHANGED I apply the system's suggested rectangle and pass the new DPI on, so the toolkit can resize the client area and viewport. For the same reason, platform_refresh_rate should ask EnumDisplaySettingsW about the window's own monitor device.

Alt or F10 alone reaches WM_SYSCOMMAND with SC_KEYMENU. The default handling then enters the menu's modal keyboard loop, and our frame loop stops until the loop ends. I swallow SC_KEYMENU unless lparam is a space, so Alt+Space still opens the system menu. WM_SYSKEYDOWN and WM_SYSKEYUP should also reach the toolkit. After translating them I still dispatch them, because otherwise Alt+F4 would die. A WM_QUIT pulled from the queue becomes a toolkit WM_CLOSE, so the program ends through its usual close path.

Some smaller fixes go along with these. The class gets CS_OWNDC, no background brush, an arrow cursor, and a WM_ERASEBKGND that reports the background as erased, since GL paints every pixel. The message box gets the window as its owner. Icons are loaded twice with LoadImageW, at SM_CXICON and SM_CXSMICON, with the program's first icon resource as the fallback. The pair is kept in a static, and platform_create_window reads big and small from it. If either size fails to load, no icon is returned.

Instead of calling timeBeginPeriod once with an atexit end, I add an on/off switch. If the begin call fails, the state stays off, so a later "off" does not call an unmatched timeEndPeriod. The SDL side gets a no-op. The toolkit must now switch it on for sleep-paced frames, and where exactly it does that still needs a look. I also add platform_minimised, so the resting pump can wait while the window is iconic even with a button held.

The tests should cover four things. First, after the capture is taken away mid-drag, both buttons read up, nothing is captured, and a bare move changes neither XROT nor DEPTH. Second, at 144 and then 96 DPI, WIDTH, HEIGHT and the GL viewport match the scaled size. Third, a minimised window rests with a button held. Fourth, Alt and F10 leave the loop running.